The bird tests pin down far more than the bird's behaviour, so they are long, hard to read and break whenever something unrelated changes. The flight test checks a pixel beside the flight area and whether the background image was touched. The unreadable-bird test plays a cell and makes extra pointer moves. The flight test should keep only what matters: each pause's length, its no-messages flag and the frame on screen. The unreadable-bird test should keep only the once-per-game report, the fallback pointer and the bird's return at the pointer.

The flight test records a Pause struct at every call to the waiting hook. The struct holds the milliseconds, the no-messages flag, the colour inside the flight area, the colour one pixel left of it, and whether FondImage() still equals the image captured before the move. To locate those pixels it uses two fixture helpers, CoinVol and DansLeVol, that exist only for this test. The colour left of the area and the Fond check are side concerns. They say nothing about the order of the seven frames or the closing 20 ms pause, and they tie the test to the exact frame geometry and to Fond never changing.

I'll reduce each recorded pause to a tuple of duration, flag and the colour at one pixel that every fixture frame colours. I'll compute that pixel inline as the pointer minus the flight offset plus the in-area offset. The struct with its defaulted operator== then goes away, and so do CoinVol and DansLeVol, because nothing else in this file uses them. A tuple already compares element by element, and emplace_back keeps the expected list short. The expectations stay the same in substance: seven 30 ms pauses with no messages, showing Oiseau06, 05, 04, 03, 02, 03, 05 in that order, then a 20 ms pause where the pixel is back to its value in the screen captured before the move. EnVol must be false at the end. I need to add <tuple> to the includes.

In the unreadable-bird test, the initial cursor check is not needed, and neither is the block that clicks the first non-empty grid cell to show that play goes on. The moves after the new game that tried to provoke a second report can go too. I'll use two pointer moves instead of three, clear the captured messages before renaming the file, then repaint and fire Timer1Timer. Exactly one message and the arrow cursor remain the core of the test.

The subtle part is the new game. Clicking Savane repaints, and that draws the resting bird at the pointer, so a missing OiseauRepos is reported again right away and the count reaches 2. A missing flight frame probably is not loaded again until a flight happens. With no moves after the new game the count stays at 1. The expectation therefore depends on whether the file is OiseauRepos: 2 for it, 1 for the flight frame. After the file is restored and a second game starts, the cursor must be crVide again and the count must not rise.

The return of the bird is checked through XOiseau. The last move was to x 150, so it must equal 150 minus half of assets::RestingBirdWidth. Because both loop iterations end with the pointer at the same place, a value left over from the first iteration would satisfy the second check without any new drawing. I'll set XOiseau to 0 at the end of each iteration so the second iteration really shows that the repaint placed the bird again.

Other test files are being slimmed the same way: the play test, the seeded-board test and the paint-box pointer tests. None of that needs edits in this file beyond removing the two fixture helpers. I should still check that nothing else in the bird tests depended on CoinVol or DansLeVol before dropping them.